The MQTT bridge can only reach a broker over plain TCP, so users cannot use brokers that need TLS or client certificates. The bridge should be able to connect over TLS, and the test broker should be able to listen with TLS so this can be tested.

Today the test Broker has only a default constructor. It writes a mosquitto config with persistence off, a log file and log types, and then starts, so it always listens on plain TCP. The client side is gaining TLS through Paho's ssl options and an ssl:// URI. To test that side properly, including a wrong CA and a required client certificate, the test broker needs a TLS listener with the CA, certificate and key as PEM paths, plus an option to require a client certificate.

I'll add a plain struct carrying those file paths and the flag. I'll also add an explicit constructor that takes it as std::optional, and have the default constructor delegate with nullopt, so existing tests don't change. When the option is set, the constructor writes cafile, certfile, keyfile and require_certificate lines into the config. Those certificates would come from a helper that runs openssl in a temporary directory. Tests should check four things: a verified connect; a failure against an unrelated CA that carries the TLS hint; refusal without a client certificate when one is required; and success when a client certificate is given.